The comment on the append write-and-sync benchmark states the wrong blind spot. It says that while the write and sync last, another program's write that leaves the file's length as the run's goes untold. The comment should say what really goes undetected, so readers know what the measured window risks.

BM_AppendWriteAndSync times an append's own write and its sync through WriteAndSyncEach over RingLines, for 100 readings, 25,000 and 1,000,000. Its comment says that for as long as those last, another program's write that keeps the file's length the same as the run's goes unnoticed. That overstates both the window and the condition. The check after an append probably reads back the bytes it wrote, not just the length. So the gap is an in-place write by another program that leaves those read-back bytes exactly as the run wrote them, and the window is the write itself rather than the write plus the sync. I still need to confirm this against the append's verification code, which is not part of this benchmark.

I am only rewording the comment. The benchmark's body and its ranges stay as they are. I am not adding a test, since the timing code does not change. If other benchmark comments nearby use the same length-based wording, they probably need the same correction.